When the sample output is a pipe and the reader quits early (for example when it is piped into `head` or the consumer closes), the stream command treats it as a write failure and reports a vague "writing the samples failed". A closed pipe should simply stop the output quietly. Real write errors should say which file failed and why, for example "no space left" or the system's error text.

Today SampleFile::write loops until the size is written or failed_ is set. Any write that returns 0, or fails with an errno other than EINTR or EAGAIN, marks failed_, and EPIPE counts as one of these. close() also sets failed_ without recording why. The caller therefore cannot tell a consumer that hung up from a disk error, and it has no reason text. I am splitting EPIPE off into its own readerGone_ state that ends the loop. Checking the SIGPIPE setup is probably wise. Other errors go through a small fail(int) helper that sets failed_ and keeps only the first strerror text in reason_. A zero-byte write maps to ENOSPC, since there is no errno to read then. close() reports through the same helper. The open error now says "cannot open" instead of "cannot write", because it is the open that failed.

The writer layer has to follow. SampleWriter stops on readerGone, does not count bytes lost to a closed pipe as unwritten, and builds its error message from file_.reason(). ItemRecorder moves onto SampleFile so a pipe behaves the same way there. Tests should check three things. First, a write to a pipe whose read end is closed returns a short count, sets readerGone and leaves failed false. Second, a write that returns zero bytes records ENOSPC. Third, the first reason is kept when later errors follow.